When the X display goes away, the program is supposed to exit cleanly with its chosen code, but two things misbehave. A SIGSEGV or SIGBUS sent from outside, rather than caused by a real fault, is silently swallowed instead of taking its normal effect. The extra watch connection is also opened too early, before SDL has set Xlib up the way it needs.

Today `crashed` checks whether the server hung up, and if not it restores the previous SIGSEGV or SIGBUS action and returns. For a genuine fault, returning re-runs the faulting instruction, so the restored handler fires. For a signal delivered by kill, nothing repeats, so the signal is lost. I re-raise the same number after restoring the previous action, so both cases reach the original disposition. If the previous action is to ignore the signal, the re-raise does nothing, which is still the behaviour that was installed before.

`exitWhenDisplayGoes` opens the sentinel display with `XOpenDisplay` on its first call, which is probably before SDL makes its own connection. SDL likely needs to initialise Xlib (thread support, for instance) before any other Xlib call. I move the opening into `watchDisplayAgain`, which runs after SDL has connected. It returns early unless watching is on, reads DISPLAY itself, and tries only once through a static flag, so repeated calls neither reopen nor leak connections. I still need to confirm that callers invoke `watchDisplayAgain` after SDL starts. Tests should check that an externally sent SIGSEGV still terminates the process, and that the sentinel is opened exactly once.